Adding points of interest to a PoiSet costs more than it should on the batch load path, where every record read from a file ends up in one add call. The set should take each POI and copy its name more cheaply, without a call into another file and without filling memory that is about to be overwritten. Lookups must give back the same coordinates, name and kind as before, and the stored name length must still fit its field.

Today PoiSet keeps all names back to back in one std::string, and each Entry records where its name starts (a uint32 name_at) and how long it is (a uint16 name_size). add is declared in the header but defined elsewhere, so every POI costs an out-of-line call plus whatever the string does to make room. A std::string gives me no way to get room that is not filled in first, which is wasted work when memcpy overwrites it straight away. So I am moving add into the header and keeping the names in a malloc-owned buffer held by a unique_ptr with a std::free deleter, along with my own size and capacity. Running out of room goes to a separate grow(more), defined in the source file, probably built on realloc so earlier names keep their bytes. The old out-of-line add there has to go. The string header is no longer needed here, so anything that relied on it coming in through this header needs a look.

There are edge cases. name_size is 16 bits, so names longer than kMaxName (0xFFFF) are cut to that length. name_at stays 32 bits, because the comment in add argues that the readers cut names short and the set holds at most kMaxPoi entries. The buffer starts out null, so memcpy is skipped for empty names. operator[] then builds a zero-length view from null plus zero. Tests should cover round-tripping names across many adds that force growth, empty names as the first entry, and a name over 0xFFFF bytes coming back at exactly that length.